The PLU record tests still describe the scale layouts with bare integers: 0 for pricing, 1 for counting, and 0 or 1 for the Hi/Lo limits. Nothing stops a caller from passing a value outside those, and the record builder keeps its own private list of columns and byte offsets, separate from the table's. The record builder and table now take typed modes drawn from one shared description of the layouts, so the record tests must follow. The records sent to the scale must stay byte-for-byte the same, so the 79-, 77- and 93-byte frames stay pinned.

Right now the record tests define kPricing as 0 and kCounting as 1 and pass them as int pluMode, with an int limitMode, straight into BuildPluRecord. The header defines kPricingRecordSize, kCountingRecordSize and kCountingWithLimitsRecordSize as 79, 77 and 93. Inside the builder, an ECell enum, offset constants and STextField tables hard-code each field's cell and offset and each text field's code-unit limit and width. That is a second copy of the layout knowledge the table already has for its columns. The builder is moving to a shared layout description: FieldOf looks fields up by mode, limits and field, and the size constants give way to PluLayout::RecordSize. BuildPluRecord therefore now takes EPluMode and ELimitMode instead of ints, and the tests have to speak those types.

I keep the tests' own vocabulary small. kPricing and kCounting stay as names but become EPluMode constants, so the many case tables read the same as before. Every struct field that held an int pluMode becomes EPluMode. For limitMode I leave the case tables as int 0/1 and convert once in the Build helper, with 1 mapping to ELimitMode::On and anything else to Off. Rewriting dozens of table rows just to change a 0 to a Off would add noise without testing anything new.

For the record sizes I write 79, 93 and 77 as literals rather than reading the new layout's RecordSize. The test exists to pin the frame the scale expects. If it asked the production layout for the size, a wrong entry there would pass unnoticed. The literals match the old constants exactly, so the expectations do not move.

Two small edges need care. In the loop over both modes, the failure message used to stream pluMode directly. A scoped enum has no stream operator, so I cast it to int, and the message still names the layout by its number. In the randomized frame test, the mode came from i % 2, which as an int meant pricing for even i and counting for odd i. I keep that mapping explicit with a conditional, so the sequence of generated rows stays identical. limitMode there is still (i / 2) % 2 as an int, and the size check follows: 79 for pricing, otherwise 93 with limits and 77 without. The builder's Cell helper now also treats a negative index as empty. This probably matters when a layout reports no column for a field.

Outside this file, the table tests also have to follow. Their parameterized fixture was called PluLayout, which would clash with the shared layout name, so it becomes PluTableLayout. The modeChanged signal now carries the typed modes, so those tests compare through a helper that turns the arguments back into the stored setting values. They likewise convert PluMode() and LimitMode() before comparing with the stored 0/1. Any other caller of BuildPluRecord or of the old size constants probably needs a look too.

What the tests should keep pinning is unchanged behaviour under the new types. Records must stay byte-for-byte equal to the existing hex cases. Rows must still be sent, skipped or rejected for the same reasons. Values wider than eight characters must be rejected in both layouts. Without limits, the Hi and Lo cells must be ignored and give a 77-byte record. Every sendable record must start with STX "SP" and end with "d\r\n" for pricing or "\r\n" for counting.